Two test suites each build their own "not a regular file" fixture, a folder or a fifo at a given path, with copied code. The copies should share one helper that makes either kind, and a test should stop with a clear message when the fixture cannot be made.

Today the import test and the log test each branch on the `make` string, call QDir().mkpath for "folder" or ::mkfifo for "fifo", and check the result with QVERIFY or QCOMPARE. Both pull in sys/stat.h for this alone. The shared support header already has writeFile, which throws std::runtime_error when a fixture cannot be made. I'll add the new helper there and follow that convention, so the helper works outside a test slot and gives the same kind of failure. The helper treats any kind other than "folder" as a fifo, so callers must pass only those two strings. The error message should name both the kind and the path.

Both callers then include support/files.h, drop their own sys/stat.h include, and call the helper. The log test still includes unistd.h for geteuid. The import test checks for an empty `make` instead of naming both kinds, so its data rows probably need a quick look to confirm they use only "", "folder" or "fifo". The existing folder and fifo rows should give the same reasons as before.